When a radio stream is playing, the player only shows the stream's file name. The station's ICY title (the song now on air) never appears, either on screen or in the desktop media controls. Listeners want the current song shown, and the file name should come back when the stream stops naming one.

In the mpv engine header, MpvEngine exposes state, buffer percent and failure, but nothing carries what a stream announces. mpv can report the ICY title as a property, so I will observe it in MPV_FORMAT_STRING, hold it in m_streamTitle, and give back that stored value from a streamTitle() override. The base MediaEngine gets a virtual streamTitle() that returns an empty string and a streamTitleChanged signal, so DeferredEngine and the fake engine can follow. A private setStreamTitle funnels every update. It reduces the server's text to one trimmed plain line and emits only on a real change.

Edge cases: the property can arrive without data when the stream stops sending a title, and that has to clear the title rather than be skipped. The early `!change.data` bail therefore has to come after the title check. unload() clears the title so it never carries over to the next URL. The fake engine should clear it on setUrl too. Transport and the media controls recompute on the signal. Tests should cover that the song replaces the file name, that an empty title brings the name back, and that a new URL clears the title.